The window-request handler in the platform layer is longer than it needs to be. It uses a switch with a small helper that is used only twice. It should become compact code that behaves exactly as it does now. This is part of trimming the layer so its code and comments read more easily.

Today `RequestWindow` switches on the request. `Show` goes to `MapWindow`. `Raise` and `Focus` each check the one-use helper `OwnSdlWindow`: a non-null window with an SDL window that was not handed over. The two cursor cases fall through to a single `SDL_ShowCursor` call, guarded by `State().video.Up()`. I can fold all of this into a few conditions. I'll use `using enum WindowRequest` and return early for `Show`, since `MapWindow` returns void. Then I'll handle the cursor pair first. Everything else falls under the inlined ownership check, which lets me drop the helper.

The edge cases must not shift. A cursor request can come with a null window, as `ShowCursor` sends one, so the ownership check must not guard those requests. A handed-over window or one without `sdl` is never raised or focused. While video is down, cursor requests do nothing. Tests should check the following: `Show` maps the window; `Raise` and `Focus` are ignored for handed-over or null windows; and toggling the cursor with a null window works only while video is up.